Every X error trap on a display does a full round trip to the server when it is made and again when it goes, even when it is nested inside another live trap on the same display. Nested traps should ride on the outer trap without syncs of their own, and the header should say what that costs.

Today the XErrorTrap constructor always calls xSync and then records errorsBefore, and only installs catchError when no other trap holds the display. The destructor always syncs, and only after that does a sharing trap return early. So a nested trap pays two blocking syncs that probably buy it little, because the outer trap already syncs when it goes. I want only the trap that installs the handler to sync. It should sync before it sets trappedDisplay and the handler, so earlier errors still reach the old handler. Every trap then records errorsBefore afterwards, and a sharing destructor returns at once. Dropping the nested traps instead is not an option, since callers nest through trappedQueryTree and similar helpers.

The trade-off is that an inner trap's baseline is taken without a sync. An error from a request the outer trap sent just before, and which the server has not answered yet, can land in the inner trap's count. The header comment has to say this. I still need to check how failed() reads errorsCaught: if it does not sync itself, an inner trap's own late errors may show up only in the outer trap's count. Tests should check that a failing request inside a nested trap is still caught by the outer trap. They should also check that only the outermost trap restores the previous handler and clears trappedDisplay.